When the VM is started under the test harness for a TCK agent, that agent cannot reach its test server. The "socket" generic connection is never mapped to the TCK's test socket class, so the agent's connections fail. For an agent of kind 0, a run should have the test socket protocol registered before the core starts. Other kinds should leave the protocol registry untouched. A failed registration should stop the start with a clear error.

Today vsVm_run goes from the compiler options straight to the inner exit point around kvm_main, and it never consults the harness for the agent's kind. So the protocol registry only ever holds what the parts register, and "socket" resolves to nothing. I'll read the agent kind from harness word 1 and add one step in startAndRun after setCompilerOptions. The step calls vsTck_registerSocketProtocol only when a harness exists and its kind is 0. On a negative result it logs "can't set GCF for TCK" and fails the start. The timing matters: the memory service that holds the registry's copies must already exist, and the parts must not yet have registered their own entries. That rules out registering earlier in vsVm_run or leaving it to the agent's Java code.

The existing VmRun test already puts a JAR in the harness, and the run ends with "no class image in this build". I'll run it once for kind 0 and once for kind 1. In both cases the error trace should be absent. With kind 0, vsGenericConnection_getClassName("socket") should equal kVsTck_socketProtocolClass; with kind 1 it should be null. Each iteration must still leave nothing behind, which probably means the registry copies are freed at clean-up.